When an allocation fails and nothing catches the std::bad_alloc, a run ends in std::terminate's "terminate called…" message, an abort and a core dump. It should end the way every other fatal error does, with the run-time's fatal report "Out of memory": written to the error log, mailed, and exiting with status 1. Today this failure gets none of that handling.

Today an uncaught std::bad_alloc goes straight to the default terminate handler. That prints the C++ runtime's message and aborts, so it skips Abort and the report sink entirely. The fix I want is a terminate handler that lumba_main installs before anything else. Inside the handler, if std::current_exception holds a bad_alloc, it calls Abort("Out of memory"). Any other exception goes to the previously installed handler, or to std::abort if there was none. I prefer this to a try/catch around lumba_main's body. A catch unwinds the stack, and it would also miss exceptions that callbacks hold and rethrow outside our frames. The terminate handler sees every uncaught one, and it sees the run as the failure left it. I must keep the previous handler only when it isn't mine, so that installing twice cannot make the handler chain back to itself.

To test this, core_probe needs a report kind that does what lumba_main does first and then throws a bad_alloc that nothing catches. I'm calling it OutOfMemory and documenting it in the usage comment. That means including <new>. The test runs the probe with core dumps off. It should pin down exit status 1, no "terminate called" text on stderr, "Out of memory" as the message in the error log, and a mail carrying E-fatal:Out of memory.